The CLI test files for opinion, compare, wizard and graph each carry their own copy of the same code: a small result struct plus a function that builds a shell line, runs it through popen, reads the output, and decodes the exit status. The wizard copy also builds its own data-folder prefix for the environment. Keeping several copies in step is fragile, because a fix to quoting, status handling or output capture has to be repeated in every file. All of these tests should get how they run the tool, and what they get back, from one shared place.

Today the opinion test file defines a CliRun struct with a status that defaults to -1 and an out string holding standard output and error together. Its Cli function joins AMPVANE_CLI, a space, the arguments and " 2>&1", opens that line with popen, reads it in 4096-byte chunks into out, and takes the status from pclose. That status is the exit code when WIFEXITED holds and -1 otherwise. If popen fails, the function returns the default run. The compare file has the same code. The graph file has it as Shell, which takes a whole command line so it can also run identify. The wizard file adds an AMPVANE_DATA_DIR prefix.

The cause is plain duplication. There is nothing wrong in any one copy, but four copies of pipe handling and exit decoding will drift apart. The next change to how the command line is assembled or how the status is read would have to be made four times.

I'm moving the runner into the test support code, next to test_paths. It will have a CommandRun result with the same status and out fields, and a RunCommand that takes a command line and a choice of how to capture the streams. Merged is the case these tests need. A ProgramLine helper builds the line from the program and its arguments, with an optional data folder. That covers the wizard's environment prefix, so wizard does not keep its own string building. I considered just moving CliRun and Cli into a header as they are. I rejected that because the wizard and graph variants differ in the prefix and in running arbitrary commands. A plain runner plus a line builder fits all three variants without adding flags to Cli. Asking for a capture mode, instead of always merging, leaves room for tests that want standard error on its own. That is probably why it takes an explicit Streams value.

Each file keeps a thin local Cli, or Shell and Cli in graph, so the test bodies only change type names from CliRun to CommandRun. A using-declaration brings CommandRun into the unnamed namespace. The includes of cstdio and sys/wait.h go away from each file, since nothing there needs popen or WEXITSTATUS any more. The graph file keeps cstdlib and sys/stat.h because it still calls std::system and stats files.

The edge cases the shared code must keep are these. A command that is killed by a signal must still report -1, not a misleading exit code. A popen failure must still return the default result. The merged output must keep standard error text such as "there is no row 9999" and "could not be opened for writing", because the tests search for it. The arguments are passed through unchanged, single quotes included, as the tests build them. ProgramLine needs a look to confirm it does not re-quote them, and that it quotes the data-folder path the way the old wizard code did.

No new tests are needed. The existing opinion, compare, wizard and graph tests pin down the behaviour: exit codes 0, 1 and 2, output that starts with the expected headers, and error messages arriving through merged stderr. If the support code is also built into other test targets, its build entry needs checking.